In clip mode on the playback time ruler, the start and end markers can only be placed by dragging. That makes it hard to hit an exact second, especially when the ruler is zoomed out. Users want to double-click a marker and type its time instead.

Today the header declares press, move and release handlers. It has `markerAt` to find which clip marker is under a point and `dragMarker` to move it, but nothing handles a double-click, so the second press is just a press. I plan to override `mouseDoubleClickEvent`. It acts only in clip mode, only when the ruler is drawable, only on a left click, and only when `markerAt` hits a marker. Every other case goes to the base handler. A new private `editMarkerTime` opens the existing time dialog, `kvModifyDownloadTime::ask`, with the current start and end and the bounds of the day, and tells it which edge is being edited.

The first click of a double-click has already started a drag. Its release will go to the modal editor, so I have to clear the drag state myself before asking. The dialog runs its own event loop, so afterwards I guard with a `QPointer` and re-check `clipMode_`, `clipStart_` and `clipEnd_`. I also accept only a start strictly before the end, and an end strictly after the start. Tests should pin those ordering rules, the cancel path, and double-clicks away from a marker still acting as presses.